The program window does not say what its table holds. The title is always just "运行程序", whether the table shows a saved file, unsaved edits, or a program a remote command started. A window opened while a remote program is already running shows nothing of it. While a program runs, nothing marks the current step in the table or the preview. The table's column headers can be cut off. Nothing tells the operator that steps are inserted and deleted with Insert, Delete or a right click. The operator should see what runs, who started it, and where it is now.

Today the constructor sets the title once from program::texts::title() and never changes it. When the runner reports a Start event, runnerHappened compares the table's program with m_runner.program(). Only if they differ does it push the running program into the table and mark it edited. It then feeds the preview directly. That path does not know whether this window's own 开始 caused the start or a remote command did, and it leaves the title alone. A window constructed while the runner is already running never hears a Start event, so its table shows nothing of the running program.

I want the title to name what the table shows. That is the file name, "未保存", or the runner's name for whoever started the program. I'll write a showTitle that formats program::texts::windowTitle with either programName() or a new m_startedElsewhere string. I'll call it at the end of showPlan on both branches, so every edit, open, new and plan refresh keeps the title current. save() doesn't go through showPlan, so it calls showTitle itself. programName() probably already returns the file name or the unsaved text, which matches the expected "运行程序 — 未保存" on a fresh window.

To tell my own start from a remote one, I'll set m_starting around the call to m_runner.start in start(). Then when runnerHappened sees a Start it can check !m_starting. This assumes the runner emits Start synchronously inside start(), which I should confirm, but the test's immediate expectations after start->click() suggest it does. An alternative would be to keep comparing table contents. But an identical program started remotely still needs its origin in the title, so comparing isn't enough. showStartedElsewhere always loads the runner's program, marks the table edited and records m_runner.name(). The constructor calls it when the runner is already running. runnerHappened now calls showPlan instead of touching the preview directly, so the totals and the title follow too. m_startedElsewhere has to be cleared whenever the table becomes the operator's again: on open, new, save, any edit, and a start from this window. In the last case, clearing it before the start means a remote program restarted here becomes an unsaved program of the operator's.

For the running step, showProgress passes m_runner.stepIndex() to the preview and to StepTable's row shading. In the Idle and Finished states it passes nullopt so the shading goes away. StepTable::showProgram must forget the shaded row, because the rows are rebuilt. showRunningStep skips rows beyond rowCount, which keeps a stale index harmless.

The layout also gets a grey hint label under the splitter about Insert, Delete and the context menu. The table gets a minimum width equal to its header length plus the vertical header, the frame and a scroll bar, so the captions stay whole and the preview takes the rest. That only works if StepTable stops stretching every section and sizes them to their contents instead.

The tests should pin the title in each state. A fresh window reads "运行程序 — 未保存". After opening or saving method.csv it reads "运行程序 — method.csv", and a refused bad file leaves it unchanged. An edit turns it back to 未保存. A remote start with the name "远程命令" shows that name and loads the table. A new test should cover a window built while a program is already running, and check the running row's shading as it advances and after the program ends.